The gallery's streamed mode is only checked with one pass over each picture. Nothing exercises it the way people actually use it: many selections in an unpredictable order over slow, jittery or narrow links, with list refreshes mixed in. If a reply is cut short, mixed up with another, or left stale in the cache, the real-path tests would not catch it. We want a bounded soak test over a few hostile paths. It should repeatedly select pictures at random, force each one to be fetched fresh, and confirm that the cached bytes match the stored picture exactly.

The real-path suite already has a fixture, GalleryRealPathTest, parameterised by PathCase. It stores pictures, starts a relay proxy, opens the window and walks the list once, checking each cached file and the clipboard. That gives one download per picture in list order. Reordering, repeated fetches of the same title, and fetches that follow a list pull all go untested. Streamed replies announce their own length and travel as one frame whatever the proxy's segment size. A framing slip would therefore most likely show up only under varied timing and segmenting.

I'll subclass the fixture as GalleryStreamedSoakTest and reuse its helpers: storePicturesAndStartProxy, openWindow, pumpUntil, caption, select, clickButton, listEntries, cache.fileOf and fileContents. Its parameters come from their own soakCases so they stay separate from pathCases. One case is a jittery path: 1448-byte pieces at 10 Mbps with 5 ms latency and 3000 µs jitter, plus a tiny random-piece upstream of 7 bytes. The other is a 536-byte-segment path at 20 Mbps with 1 ms latency. Both use picture sizes from 900 up to 400,000 bytes. Before the loop I assert that galleryClient(*window).server().streamed() is true, so the test cannot quietly pass against the tagged protocol.

The loop runs a fixed 24 rounds, so run time stays bounded. A std::mt19937 with seed 7 keeps any failure reproducible. Each round removes the chosen picture's cache file first, so the assertion is about a fresh download and not a leftover file. One edge case matters here. A click on the entry that is already selected changes nothing, so picking the same index twice in a row would hang until the 60 s timeout. When the pick repeats the last one, I bump it to the next index. The benchmark download loop has the same trap, since clearing the selection doesn't re-trigger the fetch. It needs to click a neighbouring entry first when the target row is current, and wait for the list box to be enabled again.

Every sixth round (round % 6 == 5) presses 按钮2 and waits for 列表处理完毕！. It then asserts the list size still equals newestFirst, so list pulls interleave with picture fetches on the same connection. Each selection waits for both 图片已经下载完毕！ and an enabled list before comparing bytes. Waiting for the list to be enabled ensures the next click isn't swallowed mid-download. The byte comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch on a 400 KB buffer doesn't dump the whole thing. SCOPED_TRACE names the title and round.

The instantiation needs a name generator that maps non-alphanumeric characters to underscores, because "536-byte segments" contains a space and a hyphen. I'll add the includes for QListWidget, filesystem and random. On the server side, a unit test should pin down that a proxied Delivery with a 1360-byte cap still yields one whole picture frame for a 9000-byte JPEG. That covers the property the soak relies on.